When the analysis runs live, it decides which person's statement the amounts after each beneficiary or head record belong to. It does not agree with the replay of stored lines. After an RRA head, a health-plan head (PSE) or a payment-abroad head (RPDE), the live path keeps feeding the previous person, while the replay closes that statement. Both paths must follow one rule. The context must also match what the import stores: a lawyer's number refused with a warning is left out. Values refused by their field rules should never be sent to the database.

Right now `AtualizaContexto` keeps `d.CpfComprovante` up to date with its own inline rules. The DEC, FCI and PROC beneficiaries set it to the person's number for a BPF record and to 0 for a BPJ. BPFRRA sets it to 0. The RRA case only calls `AtualizaContextoRRA`, and nothing in this switch touches the number for PSE or RPDE. The replay in `TRegistro::RepeteQuadros` has its own switch, and that switch closes the statement for BPJ*, BPFRRA, RRA, PSE and RPDE. So after an RRA, PSE or RPDE head, the live analysis still treats the following amounts as belonging to the last BPF beneficiary, and the replay does not. The two totals can drift apart, and the cause is that the rule is written twice.

I want one definition of the rule that both paths call. Since it is a fact about record types, it belongs next to `EhBeneficiario` and `EhTipoValor`: `MudaComprovante(tipo, ni, cpf, anexo)`. It opens the statement for BPFDEC, BPFFCI and BPFPROC and closes it for the other beneficiaries and the three heads. It returns false for every other type, so the caller knows the record left the statement alone. The optional `anexo` pointer lets the replay get the annex kind ('0', '1', '2') from the same place, which means it no longer keeps that in a `QString`. In `AtualizaContexto` I call it for every beneficiary case, for RRA after `AtualizaContextoRRA`, and in new PSE and RPDE cases. The existing `BeneficiarioPJ` and `UltimoBeneficiario*` assignments stay where they are. I could have patched the three missing cases inline. That would fix today's gap and leave the two copies free to diverge again.

The regime lookup is duplicated in the same way, between the replay and the stored-lines reader in `TAnalisadorArquivo`. I'm moving it into `TArquivoDados::RegimeDoCodigo`, so the collection header moves with it and neither caller builds the call itself.

The second problem concerns warning fields. A field can fail its rules and the record still goes on, but its value is not what the import stores. `AtualizaContextoRRA` copies field 4 into `d.Rra.niAdvogado` regardless, even though the import leaves a refused lawyer's number out. For that I'm adding `TRegistro::ValorRecusado(posicao)`. It returns true only for an in-range field that exists and is not `Valido()`. With it, the context stores an empty lawyer number in that case.

The same helper guards the database probes. A refused value may hold something no database text can, and the field already carries its finding. So `VerificaOperadoraExistente` leaves `m_idOperadora` at 0 when field 1 is refused. `VerificaTitularExistente` returns early, with `TitularExiste` false, when field 1 is refused. `VerificaRemessaExistente` returns early, with `RemessaExiste` false, if any of fields 1, 2 or 3 is refused. An early return in `VerificaTitularExistente` also skips `ER_JaExisteTitular`, and in `VerificaRemessaExistente` it skips the `SetValorLog` call and whatever follows it. That is intended: no existence finding should come from a value that was never acceptable. I still need to check that nothing downstream counts on those running.

Tests should run a BPFDEC followed by an RRA, a PSE and an RPDE head, each followed by value lines. After each head, `CpfComprovante` must be 0. The live totals must equal what `RepeteQuadros` rebuilds from the same file. BPFDEC, BPFFCI and BPFPROC should still set the number, and the BPJ variants should still clear it. An RRA whose lawyer field is refused with a warning should leave `niAdvogado` empty. With a mock `m_sondas`, a refused operator, holder or remittance field should send no query and leave the flags false. Valid fields should still be queried as before.